The "read the record's change counter and step it up by one" logic is written out twice in the task-resource code: once when computing a task's next count and once when updating the twin schedule item while making a resource primary. Both copies are long, hard-to-read nested casts. This should be tidied so both places share one definition and stay consistent, with no change in behaviour.

Right now NextCount and MakePrimary each compute the next update count inline. They read the UPDATE field through ScheduleItemField, take asFloat, cast to float and pass it to data::NextUpdateCount, all in one wrapped expression. NextCount then stores the result in c_.State.UpdateCounter and returns it. MakePrimary keeps it as twinCount for the record it found in TasksTable3 via LocateScheduleItem, before calling list.edit(). The two expressions are the same apart from which table they read, so if one copy changes and the other doesn't, they drift apart.

I'll add a small helper in the anonymous namespace that takes a db::Table& and returns the count one up as a double. Both call sites will use it. A free function fits better than a member because it needs nothing from c_. NextCount keeps its side effect on the shared state; only the computation moves. The read still happens at the same point, before edit(), so ordering is unchanged. Tests should confirm that the stored counter and the twin record's count come out exactly as before. The accompanying test-file edits only wrap a long line and pull the click point into a local variable.